When the host prepares the processor for a reverb type, the impulse loader does not treat that prepare as settling the request state. A tick after the prepare can load the same type a second time. It can also load a pending request that the prepare has already replaced, and a later request may be compared against the wrong held type. Prepare should install the selected type and leave the state idle on it, and the loader tests should pin this down.

The loader tests run scripts of steps against the request state. 'r' posts a type. 't' runs a whole timer tick. 'b' and 'e' split a tick around the load. Each script checks the final type, whether a request is still pending, and which types were loaded. None of them exercises what the processor's prepare does. The loader is getting a prepareConvolver that decodes and installs the selected type. It is also changing so that timerCallback reads the request state only after taking engineLock, which means a tick that waited behind a prepare sees the state the prepare left. The scripts need a step that calls prepare the way the processor does: holding engineLock, with the audio callback stopped.

I'm adding a 'p' step that runs inside tickBody. It takes a lock_guard on scriptLoader.engineLock and calls prepareConvolver at 44100.0 with the step's type. Wrapping it in tickBody probably keeps the load recording and thread context the same as for a tick. I'd rather call through the loader than reach into its state by hand, because the point is to pin down the real behaviour under the lock.

Four scripts cover the cases. First, a prepare followed by a tick, then a request for the same type and another tick, loads that type once. Second, a prepare over a pending request installs the prepared type, and the next tick loads nothing more. Third, when a prepare targets the type already held while another type is pending, no load happens, because installedType matches, and the pending request still settles. Fourth, after a prepare, a request for the same type changes nothing, while a request for a different type becomes pending. That last case checks the idle state is keyed on the prepared type. The comment above the scripts also needs to describe 'p'.